When a merge folds a row into an existing slice, the slice matcher registers that slice's path and server id again. Each of those costs a fresh hash look-up, even though the matcher registered the same keys for that slice before. The text index only hands out a pointer to a slot, and that pointer is not something to keep once the table grows. I want the matcher to remember where each of a slice's text keys sits and re-point it directly. A merged slice must still take back a path or server id that another slice took over.

Today `TextSlotIndex::find` returns a `Slot*`, or null when the key is absent, and `add` gives nothing back. The matcher looks a key up, reads `*found` to get the slice, and on a merge calls `point(index, key, slot)`, which has to find the key again before it can re-point it. A caller can also write through the pointer, as the current test does with `*index.find("ab") = 7`. A pointer into open-addressed storage is only good until the next `add` grows the table, so the matcher cannot hold one from registration until a later merge.

What I want is a handle to a key's entry that stays that key's entry for as long as the index lives. It must survive the table growing and the index being moved. Then `add` can return it, `find` can return it as an `std::optional`, and the caller reads or changes the slice through `slot(entry)` and `setSlot(entry, slot)`. `key(entry)` gives back the text, so the entry can be checked against the key it stands for. I choose this over keeping the raw pointer and re-finding on growth, because a handle that simply stays valid is what lets the matcher skip the look-up at all.

In the matcher I mean to keep, per slot, the entries its root-relative path and api id were last registered at, in a `registered_` store reserved alongside `slices_`. When registering, an absent key stores the entry that `add` returns. Otherwise `point` gets the stored entry and can usually tell from it, without hashing, that the key still leads to this slot. Every existing `find` call site switches from dereferencing a pointer to calling `slot(*found)`. That includes the look-up loop, the server-path check against `awaitsServerRecord`, and the `cd` check.

The case to watch is a key another slice took over. A second row at the same path with the same server id is found by both keys and refused by the first, so the second one ends up owning `a.txt` and `a1`. When a disk file with file number 11 later merges into the first slice, its stored entries still name those keys, but their slots point at the second slice. The re-pointing has to set them back to the first. The second slice's own system id must stay with it. The existing test for plain keys already covers the path side, and I want the same for the server id together with the path.

For the index test, I will capture the entries the six prefixes get before five thousand more keys force growth. After that growth, `find` must return the same entry for each prefix, and `key` and `slot` of that entry must give the prefix and its slot. Absent keys must give `std::nullopt`, and `at` must still throw `std::out_of_range`. Re-pointing "ab" through its entry and then moving the index must leave the old entry reading 7 on the moved index. The neighbours "a" and "a/b" must keep their slots, which shows `setSlot` touches only its own entry. An `add` after the move must return an entry whose key reads back.

For the matcher test, I expect `first` and `second` to differ, and both `rootRelativePathIndex` and `apiIdIndex` to lead to `second` before the merge. After the disk file with file number 11 is matched, both must lead to `first`. `systemIdIndex` must still lead "12" to `second`, and there must still be exactly two slices.